Counts the program writes for people to read, such as "12345 added" or "65536 rows", come out as plain digits in every language. They should group their digits the way the user's locale does: 12,345 in English, 12.345 in German, and a narrow space in French. Numbers that are data, like row numbers to find in a file, extension ID ranges and the `info` listing that scripts read, must keep plain digits. The C locale and runs with no locale installed should also keep plain digits.

Translations already loads Mirn's and Qt's translators for a QLocale. Install() registers it as the core's Catalog, and the destructor unregisters it. The core has no notion of digit grouping, so TrN's "%n" and other counts print raw digits. The core has no Qt dependency, so I'll have it format counts through a small DigitGrouping interface that only supplies a separator. Translations will implement it and install and uninstall it next to the catalog, the same way InstalledCatalog() is checked in the destructor. Numbers passed as ordinary placeholders stay plain, so data keeps its digits.

I'll read the separator once in the constructor from locale.groupSeparator(). The exception is when numberOptions() has OmitGroupSeparator set, which the C locale ("LANG=C") does. In that case groupSeparator_ stays empty and an empty separator means plain digits. Tests should cover en/de/fr counts, data IDs and problem row numbers staying plain, the C locale, and the grouping being gone after destruction.